When the volume's dimensions are set again after the work, copy or gradient buffers were allocated, the copy routines still move x * y * z sized blocks and can go past what the buffers hold. Copies should stay within each buffer's allocated size. Enhance's behaviour, including which sigma and size it refuses, should be documented.

Today put_work copies x * y * z * 4 bytes from work into copy, and the copy-out routine moves x * y * z * 4 bytes of work or x * y * z gradient entries. Both sizes come from the current dimensions, not from the dimensions the buffers were allocated with. If the dimensions change after alloc_grad or the work and copy allocations, these three copies can read or write past the end of a buffer. I plan to have each buffer remember the size it was made with, probably, and cap every copy at that size. I prefer this to reallocating on every dimension change, because callers may already rely on the buffers staying put. The header comment has to state this bound so callers know a shorter copy is possible.

enhance has no comment at present. It smooths colour byte 0 into work, applies brightness and contrast to work, then subtracts work from the volume. I need to check that its sigma and size checks match gaussian_smooth and then document that. Tests should shrink and grow the dimensions after allocation and confirm that each copy stays within its buffer. They should also confirm that enhance leaves the volume unchanged when given a sigma or size that gaussian_smooth refuses.